The manual test that checks every error code has its manual entry keeps its own hand-typed lists of compiler and importer codes. When someone adds, removes or renumbers an error, those lists go stale without anyone noticing, so the manual can drift from what users actually see. The test should take its codes from the loader's own definitions of the errors. It should also skip the "loader not compiled" case, which a user never meets. That way, "every code has an entry, and no entry lacks a code" stays true by construction.

Today EveryErrorCodeHasItsEntry builds two QList<int> literals by hand. One holds the compiler's codes, from -2 up through 22 with gaps. The other holds the importer's raw codes plus kImportNoProgress, kImportLineTooLong and kImportCancelled. The test adds 1000 to each importer code when it looks for an "Import error" entry and subtracts 1000 when it checks the entries in the other direction. Nothing ties these literals to the loader, so a new or retired code silently breaks the agreement between the manual and the program. The cause is a second copy of facts that already live in the loader.

I want to iterate the loader's tables directly, kAllCompileErrors and kAllImportErrors, which I expect to come from loader/LoaderErrors.h. For each compile entry I take ErrorNumber. For each import entry I take ShownNumber, which already includes the +1000 the user sees. Then both directions of the comparison use the same numbers, with no arithmetic in the test. That also removes a place where the offset could be applied inconsistently. Switching to QSet makes the reverse contains() checks natural. Keeping a smaller literal list would still need manual upkeep, so that is not worth doing.

ImportError::NotCompiled has to be excluded, since a user never meets a loader that was never compiled, and the manual has no entry for it. I still need to confirm that ShownNumber keeps the special codes' numbering as the manual documents it. I also need to confirm the tables list every enumerator exactly once. The test should then pin down a two-way exact match between the code tables and the "Format error" and "Import error" headings.